Writable attached databases keep their rollback journal beside the file between commits with only its header cleared. Every later read then has to check for a journal left by a crash, and it finds a non-empty file that must be opened. Reads should skip that cost, and saving one entry should stay as cheap as it is now.

Today, when `Conexion::adjuntar` attaches a writable file, it sets journal_mode=PERSIST on that schema, plus a journal_size_limit of 4194304. The journal survives between commits with its header zeroed, and it is cut back to 4 MB after a large transaction. This already saves the create/delete work on each commit. The drawback is on the read side. Before reading, SQLite checks for a hot journal. A persisted journal has non-zero size, so it has to be opened and its header read just to find out it is inert. TRUNCATE keeps the same benefit for writers, since the file is not deleted and recreated. It leaves the file at zero length, and an empty journal is skipped without opening it.

Under TRUNCATE the size limit has no job left, because the journal goes to nothing after every commit. So I drop it and issue a single pragma. Atomic commit across two attached files still relies on a rollback journal, and TRUNCATE is still one. The comment needs to explain why empty is better than header-cleared. A test could check that, after a commit, the journal file beside the database is zero bytes long.